Mapping a file view at a non-zero offset fails. Today the mapping object is created only as large as the requested block, so the view falls outside it, and the size parameter is 32 bits wide. The mapping needs to be able to cover offset plus size, including sizes past 4 GiB.

Right now create_mapping takes a std::uint32_t max_size. The Windows backend always passes 0 as the high half, and alloc_mmap_win::allocate creates the mapping with just `size` bytes. A view at `offset` then lies partly or wholly beyond the mapping, so any non-zero offset breaks. The fix is for allocate to size the mapping at offset + size. That sum can exceed 4 GiB even though a block stays under max_block, so I widen the parameter to std::uint64_t rather than adding a second call. I update the header comment to say views must lie inside the mapping.

Windows splits the value into high and low DWORDs. The POSIX backend has to refuse, with EFBIG, a capacity above the off_t maximum before ftruncate. allocate must reject offset + size if it overflows, and must keep 0 for size 0, which means "whole file". reallocate just passes size through. Tests should cover a view at a non-zero offset and a read-only mapping larger than the file failing.